A sales representative can currently pull the received-orders and best-sellers reports (RaporAlinanSiparisler, RaporEnCokSatilanStoklar) for a customer who belongs to another representative, just by sending a session that names that customer. The reports should refuse such a customer with the same customer-access error other calls give, so that one representative cannot read another's customer data.

Both report handlers call requireStaff and then scope.actingUser(session.FSirano), before passing scope.listUser(&session) to the store. That step only looks at the acting user's number. Nothing ties the customer named in the session to the representative making the call. A representative can forge the session to point at a victim customer and still get a report. Other handlers already validate the customer carried in the session. I'll reuse that session-customer check here, so the refusal and its message match everything else, instead of writing a new ownership test inside these two handlers.

In the access tests I'll add a row for each of the two report methods. Each row runs from the representative's computer with a session forged toward the victim customer and expects the customer error. The staff-only refusal for dealers should stay as it is. I still need to confirm that the session-customer check also covers what actingUser did for the acting user. I also need to confirm that listUser gives the same result as before for a representative's own customers.